Library builds rewrite `.pxd` files in the user's source root while Cython runs, swapping in stubs for the ones that cimport from `_qvx_bootstrap`, and then write the originals back. If the tool dies at the wrong moment, or a write-back fails, the user's declaration files are left as stubs. The build also drops a `_qvx_bootstrap.pxd` into every source directory, which can clobber a file of the user's with that name. A library build should never write into the source tree, and Cython should still see the stubbed declarations.

Today `PxdStubs::stub` overwrites each matching top-level `.pxd` in `sourcePath`, after saving its text. `restore()` and the destructor write the texts back. The compile phase wraps all of this in an `InterruptGuard` and checks it between Cython batches. That works only if the process is allowed to reach the restore. Any kill it cannot catch, or an I/O error during the write-back, leaves the user's files changed, and the destructor can only log that at ERROR. Adding more guarding would not fix this. The fix is to not touch the originals at all.

The obvious alternative is to write the stubs somewhere else and put that directory first on Cython's include path. That doesn't work, because Cython picks up a module's `.pxd` from beside its source before it looks at the include path. So Cython has to run on copies. I plan to replace the class with `stubbedCopies(sourcePath, sources, copyRoot)`. It first checks whether any top-level `.pxd` needs a stub, and returns nullopt if none does, so builds without stubs behave as they do now. Otherwise it clears `copyRoot` so no stale copies linger and recreates it. It then copies the sources plus every `.pxd`, `.pxi` and `__init__` file under `sourcePath`. The `__init__` files are needed because Cython derives a module's full name from the package markers. The copy skips dot-directories, `__pycache__` and any directory holding `pyvenv.cfg`. Finally it writes the stubs over the copied top-level `.pxd` files and returns each source mapped to its copy. A source outside `sourcePath` maps to itself.

The caller changes with it. Phase 2 drops the guard, writes `_qvx_bootstrap.pxd` only into `modBuildPath`, and puts that directory first on the include path. Generated package `.pyx` files go straight into the list Cython translates. Stopping child processes on a signal is probably handled in the process-spawning code now, and I should check that. Tests should check four things. The source tree is byte-identical after a library build. The copies hold the stubs. Nullopt comes back when nothing matches. Skipped directories are not copied.